Three behaviours of the audio graph have no regression tests, and each has an edge that is easy to break quietly. First, a `setTarget` ramp should land exactly on its target the way the reference does, including the special case of a zero target. Second, a parameter that is sitting still should notice an audio input connected to it mid-render, and return to its value when that input is disconnected. Third, the convolver should handle impulse responses long enough to need many partitions in its largest stage, with impulses landing on the right frames at the right level.

Today the graph tests check things like the same graph giving the same result across sample rates, but nothing pins these three cases. Each one sits on a boundary where an optimisation can look right on ordinary inputs and still be wrong at the edges. I want offline tests that compare exact frames. They need no tolerance where the spec says the value is exact.

For `alvoEm` (setTarget), the reference snaps to the target once 10 time constants have passed. For a zero target, it snaps once the remaining distance drops below e^−10. I build two gains fed by one constant and merged into two channels. One gain rises from 0 to 0.5 with τ = 0.01 s, so 10τ is 4 410 frames at 44 100 Hz. The other falls from 1e-3 to 0. At t = τ both channels must still follow the exponential. For the rising one I check `EXPECT_NE` at frame 4000, then `EXPECT_EQ` of exactly 0.5 at 4500 and at the last frame. For the falling one, 1e-3·e^(−t/τ) drops under e^−10 at about 3.1τ. That frame is nonzero at 1300 (about 5.2e−5) and exactly zero at 1500 (about 3.3e−5). Strict equality is the point. Letting the target creep up forever or never quite reach zero is exactly what this test has to catch.

The second test covers a parameter with no events and no inputs. Such a parameter is probably on a fast path that reuses a cached constant value. If that path doesn't recheck for inputs, a connection made during rendering is ignored. I suspend at 0.25 s to connect a constant of 0.25 into `ganho`, and at 0.5 s to disconnect it. Suspensions land on 128-frame block boundaries. So 0.25 s (11 025 frames) rounds up to 11 136, and 0.5 s rounds up to 22 144. I sample ten frames past each boundary to stay clear of the edge itself. The output must be 1.0 before the connection, 1.25 while it lasts, and exactly 1.0 again after it is removed. The last check also covers the opposite failure, where the parameter keeps adding an input that is gone.

The third test targets the partitioned convolver with a response of 650 000 frames, about 14.7 s. That gives 78 partitions of 8 192 in the last stage. Any fixed limit of 64 partitions there, or an index that wraps, would misplace or drop the later part of the response. I put impulses of value 1, 2, 3 and 4 at frames 0, 300 000, 560 000 and 649 999, the last one at the final frame of the response. I switch normalization off so the levels come through unchanged, feed in a single-sample impulse, and render L + 1000 frames. Every peak must come back at its frame within 1e-4, and every other frame must stay below 1e-4. That catches both misplaced copies and leftover noise between partitions.

The render is long and the response is large, so this test is slower than the rest. I accept that, because the partition count is the whole point and a shorter response would not reach it. I keep the new tests as plain `TEST(Grafo, …)` cases. That leaves the `Taxas` instantiation at the end untouched, and the test names describe the behaviour they protect.

Alongside this, the real-time benchmark gets a counter for the index of its most expensive callback, `blocoMaisCaro`. It records the block with the largest CPU time, so a worst case that comes from warm-up at the start can be told apart from a real problem. That doesn't touch these tests, but it fits the same effort to make the worst cases easy to see.